The input line's tooltip often sits in the wrong place. Its height is worked out by adding up the caption, the menu bar, the window top and a fixed allowance. With a different toolbar or font it lands part of a row, or a whole row, below the line it describes. It should sit exactly at the bottom of that line's text row on the screen. A shown tip also stays up after it stops being true: the cursor leaves the line, a box or dialog covers the editor, or a step starts running the line. In those cases it should disappear without taking the focus.

Today TOOLTIP computes the tip's y as (panfield.screenrow + tipopts[3]) * grid.cellheight plus the caption and menu-bar metrics, wdwhead->top, and a fixed 24. That guesses where the client text starts from frame pieces and a constant. Any toolbar or font change breaks the guess. The main window already knows where its text begins: UPDATEWDW places text at topoffset + 6 plus textarea[2] below the client top. I will pull that 6 into a named constant in the main-window header, so the painter and the tip share one value. I will also include that header here. The tip's y then becomes the client origin converted with ClientToScreen, plus topoffset, that constant, textarea[2], and the row times cellheight. The row is the one just above, screenrow + tipopts[3] - 1, because the new sum already measures from the first row's top. I prefer this to adjusting the old fudge numbers, which would only fit one layout. Without wdwhead I fall back to row * cellheight. When the window handle is null, the origin simply stays at zero.

For hiding I want a function that keeps the tip window and its bitmap for the next hint, unlike KILLTOOLTIPWINDOW. It does nothing unless a tip is actually shown (tipwnd set and tipstate 1). It clears tipstate and calls show with no geometry and mode 0, which I expect hides the window without activating anything. It skips that call if the handle is no longer valid.

Callers elsewhere still need a look and wiring. The reload path should hide the tip when edloadline differs from edcurline. The window-change handler should hide it on activation by another window, but not when the tip itself is what took activation. The step path should hide it before a line runs. The tooltip test should pin the tip's top to the client origin plus topoffset, the constant, textarea[2] and three rows, instead of the old metric sum.